Today, a playlist address from a web page, such as an http link to a .pls, is refused when dropped on the window. Dropping it together with local files refuses the whole drop. Named on the command line, it is treated as a missing file. The program reads local files only. It should still accept the other files and clearly tell the user that a network address cannot be imported.

Right now `importPlaylistFile` passes every path straight to `readPlaylistFile`. A network address given on the command line therefore fails as if it were a missing file, and the reason shown is probably the file-open error, which misleads the user. The drop handler `acceptFiles` returns nothing as soon as one URL is not local, so one address among local files throws away the whole drop. I want the drop to pass non-local URLs on as their string form, local ones as `toLocalFile()`, and let the import decide. The import gets a check before reading: the path contains "://", parses as a valid URL in strict mode, is not a local file URL, and no file of that exact name exists. That last test keeps an odd but real local file name working. The import then produces a `PlaylistContent` whose failure is a `PlaylistReadError` at line 0, saying this is a network address and only local files can be imported.

Because this goes through the same failure path as the other read errors, it joins the combined "not imported completely" message and needs no separate dialog. Tests should pin the exact wording for a command-line import mixed with other files. They should also check that dropping an address between two local files still imports both files and names the address in the message box.